Pixel-exact sprite hit testing is being reworked to run faster, because every overlap test asks for it. The hit test needs a pattern's rectangle and its surface for a frame. Today it has to fetch these with two separate calls, each checking the index on its own. It should be able to get both in one lookup that gives null for an index out of range.

Today TPictureCollectionItem offers PatternRect and PatternSurface as separate accessors. PatternRect gives an empty rect for a bad index and PatternSurface gives null, and each checks the index against patterns_->Count() before casting Items(Index). The sprite hit test is being rebuilt around key masks (the sprite code will pull in a key-mask internal header and drop its own ReadLock and AnyOpaquePair). That code probably wants the whole pattern record per frame, so it should not pay for two bounds checks and two casts on every call, and it should not mix up an empty rect with a real one.

I am adding Pattern(Index), which returns a const TPictureCollectionItemPattern pointer or nullptr when Index is negative or at least Count(). That matches how DrawPattern already guards its index. I return a const pointer so callers cannot change the pattern through it. The declaration goes next to the other accessors in the header. Tests should cover sheets with several patterns and wide patterns at any offset, on one surface and on two, and the hits must match a pixel-by-pixel check.